The simulated hardware's configuration file gets only quiet handling today. A value that does not parse keeps its default with no trace, and so does a line that is not understood. The file is also read whatever it is. Users want each ignored value or line reported in a log next to the file, naming which library read it. They also want files that are not regular files, or that are too large, refused with a report.

Right now ParseSimConfig takes only the text and falls back to the defaults for any key that is missing or unparsable. LoadSimConfig reads whatever sits at SimConfigPath and gives the defaults when that fails. Nothing tells the user that "NaN" in FpgaMode was ignored. I am giving ParseSimConfig a notes vector that takes one line per value not taken as written, one for each of the first three lines not understood, and then their count. I am splitting the read into ReadSimConfig(path, notes) so tests can point it at any file and inspect the notes directly. WriteSimLog appends the notes to a log next to the config, at a path from SimLogPath. LoadSimConfig becomes just read plus write.

ReadSimConfig accepts only a regular file of at most 1 MB. A missing file gives the defaults silently. A directory, a FIFO or an oversized file gives the defaults plus a report. The log grows by appending, and each report is led by the reading library's file name so reports from several libraries can be told apart. Tests should cover bad, out-of-range and missing values, unknown lines, a lone CR line end, a directory at the config path, and a file just over the limit.